When a file operation fails on the host, the thrown failure carries only the error number and the DOS-style file name. The system's own reason (such as "Permission denied" or "No space left on device") is lost. The failure should keep that reason, worded the same whatever the locale, so stderr can say why the system refused a file.

Today throwPosixError builds a RunError from errorNumberForErrno(errno, directoryMissing) and the file name, and nothing else. Whoever prints the failure cannot tell EACCES from another errno that maps to the same number. I want a systemReason(error) that returns the text for an errno. For locale-independent wording I use strerrordesc_np rather than strerror, which would follow the locale. If it returns null, the fallback is "error N". ELOOP gets its own wording, "a symbolic link, not followed", because the stock text would mislead here. I copy errno into a local first, since building strings could change it, and then fill the reason field of RunError with designated initializers. A helper for non-regular files reuses the EISDIR text for directories.

The test should check that systemReason gives the exact strings for EACCES, EISDIR, ENOSPC and ELOOP. It should also set errno, call throwPosixError, and check that the caught RunError has the mapped number, the file, and the reason. The stderr formatting in the error handler probably needs this reason, so the echo paths and RunError itself need to change with it.